The command-line tool has no way to work with tenants. It cannot list the tenant participation grid, mark tenants for Paywick, or write the merge-letter export. The desktop app is also missing its tenant update screen. Tenant enrolment should work from both, the way owner and vendor enrolment already does.

Right now the command table has only placeholder comments under "Tenant enrolment". The owners command is wired to CliPayees, and the tenant slot has nothing. On the GUI side, registerScreens does nothing for tenants. Its trailing (void) casts were there only to silence unused-parameter warnings, and they can go because the owner and vendor loop already uses window, settings, dialogs and platform. I'll add three entries that map to a new CliTenants module, plus a matching include. The first lists the grid, with --show and --sort options. The second, set-paywick, takes TENANTID=Y|N|D pairs or --all Y|N and then saves and exits. The third writes PaywickExport.csv. Each one mirrors something the grid can do, so the usage text refers to the grid and to the Export button.

I'm keeping tenants in their own module rather than folding them into CliPayees. The payee code is built around owner and vendor kinds, and tenant records work differently. Tests should pin down a few things. Parsing set-paywick should reject values other than Y, N or D, and reject mixing --all with per-tenant pairs. Unknown tenant IDs should report an error. The export file should be written to the expected name.